Reading a path that turns out to be a FIFO hangs the reader, because opening a FIFO waits for a writer, and a device could be read without end. Reads should refuse anything that is not a regular file, promptly. The user should then be told the path cannot be read, rather than that it is missing.

Interrupted saves leave temporary files named like "book.txt.a1B2c3". Cleanup removes anything matching that pattern, so a user's own file with such a name can be deleted. Cleanup should not touch links either.

A save should also survive a power cut that comes soon after the rename.

Today `OpenWhole` opens with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` through `fstat` after the open. For a FIFO that check is too late, because the open itself blocks until a writer appears. `ReadFilePrefix` does not check the type at all, so it blocks on a FIFO and will read whatever a device gives it. I want one helper that both readers share. It opens with `O_NONBLOCK` and `O_NOCTTY`, calls `fstat`, and accepts only a regular file. Running `stat` first and opening afterwards would leave a window in which the path could change, so the check belongs on the descriptor that is actually read. On a regular file, `O_NONBLOCK` makes no difference to reads, so `ReadFully` can stay as it is.

Callers also need to tell "nothing is there" apart from "something is there that we will not read". `FileExists` answers only for regular files, so I'm adding `PathExists`, which is a plain `stat` and is false for an empty path. A dangling link fails `stat`, so it still counts as missing, which is right. Two places use the distinction. The bookmark click in `Reader::MDataClick` should warn "cannot read" and keep the bookmark. The settings dialog should refuse a font data path that exists but is not a regular file, instead of waiting on it.

The temporary names are the other problem. `WriteFileAtomically` and font data creation both name their temporaries path + "." + six characters, and `RemoveStaleTemporaries` deletes anything of that shape older than a minute. A user file called "notes.backup" fits that pattern. I'll give temporaries a distinctive suffix and create them with `mkostemps` so the random part sits before it. I'll put the naming in one function, `CreateTempFileFor`, so both writers make names the same way and cleanup has a single pattern to match. The cleanup loop then only removes regular files, and a link carrying such a name is left alone. That part of the function still needs rewriting, and I'll check how it handles the `*` case. Files left behind under the old naming scheme will no longer be cleaned up. That is acceptable, since guessing them was the cause of the problem.

For durability, `fsync` on the file alone does not record the rename itself. `SyncFolderOf` opens the parent folder with `O_DIRECTORY` and syncs it. If that fails it is ignored, because the file's data is already on disk. I'm routing `fsync` through `FileWrites` as a `Sync` hook so tests can see what gets synced. Font data's commit should use the same hook, sync the folder after its rename, and refuse to replace a target that is not a regular file.

While font data still needs touching, its signal handler reads `gPendingName`, possibly on another thread, and could see a half-copied name. The name should be published through an atomic flag only once it is complete. The ending signals should be blocked around the creation and the copy, so a kill between them cannot leave the file behind without its name recorded.

Tests should pin down several things:
- A FIFO passed to either `ReadWholeFile` returns `CannotOpen`, and `ReadFilePrefix` returns -1, without hanging.
- A folder behaves the same way.
- Temporaries end with the new suffix.
- An old file older than a minute named like "file.abcdef" survives cleanup.
- A link with a temporary-style name survives cleanup.
- A faked `Sync` records a sync of the folder after a successful write.
- `PathExists` is true for a FIFO while `FileExists` is false for it.